LMidiComm::WaitForAnnouncedMessages and LMidiManager::WaitForRetiredTransports each carry their own copy of the same logic. Each one queues a marker on a thread pool, then waits with a time-out for that marker to run. The two copies could drift apart. Both callers should share one implementation, and their behaviour should stay exactly as it is now.

Both wait functions do the same four things. They return true if there is no pool. Otherwise they create an LEvent, queue an LQueueMarker holding that event at ThreadPriorityNormal, and report whether the event's Wait returned WaitSignalled within the time-out. The only difference is which pool they use, mPool or mRetirement. LQueueMarker exists only to serve as that marker, so I'll give it a static helper that takes an LThreadPool reference and a time-out. That keeps the idiom next to the worker it relies on, instead of moving it into a free function somewhere else.

The helper takes a reference, so the null check stays with each caller, and each becomes a single line: no pool, or the wait succeeded. The header then needs LThreadPool.h and <cstdint>. The LEvent and <utility> includes in the callers become unnecessary, though LEvent still comes in through the header. A test should check three cases: true when there is no pool, true once earlier tasks have finished, and false when a blocked task keeps the marker from running before the time-out.